The acquire and print dialog tests open their dialogs by triggering the File menu action directly. So the tool bar buttons that users actually click are only checked in one separate test each. The shared helpers should open dialogs the way a person does, by clicking the tool bar button. Then every test exercises that path, and the duplicate opening tests can be folded away.

Right now `AcquireWindowTest::RunDialog` takes a menu action name, queues a prompter script that shows the dialog and records its result, then calls `Trigger(action)`. The print test fixture does the same with "mnuFile_10". The tool bar route, "tbAcquire" and "tbPrint", is covered only by dedicated tests that also check labels and titles. Those tests duplicate a lot of the helper's setup.

I'll make `RunDialog` take a tool bar button's object name and click it with `QTest::mouseClick` on `Child<QToolButton>(*window, button)`, which needs the QToolButton include. The button triggers its menu item, so every dialog test now passes through the real click path and the menu wiring together. I'll keep a direct `Trigger` only where the menu path itself matters, such as the cancelled save prompt. There, no dialog is scripted, and the test should check that none opens and that exactly one prompter message appears. Callers such as `Importer` then pass "tbAcquire".